Partners can now carry a photo that is stored in its own table in the subject database. The damage tests, which check that every kind of corruption is reported and handled, know nothing about photos yet. A stored photo might be cut off, might not be a picture at all, or might be too large to read. Each of these cases should cost only the photo: the partner still opens with its face and manner choices, and the user sees a message that the picture could not be read.

The damage test file builds its cases with helpers like `rows`, which take a label and a lambda that tampers with the database. `kProgramMessages` lists every message the program may show, probably so that a test can check each reported text against the list. The store's `LoadSelections` now reads the photo separately. When that read throws a `DbError`, it tells `SubjectPhotos::kPhotoUnreadable` and still returns the choices. So the new text, "无法读取这张图片。", has to go into `kProgramMessages`, or a test that checks messages against the list would probably reject it. I should confirm that this text matches the constant in SubjectPhotos.

I add three photo cases for `kTarget`. The first is a truncated JPEG, a header with nothing after it. The store hands such bytes on unchanged, so the failure probably shows up later in the UI and not in the store. The second is a plain text value that is no picture. The third is a zeroblob just over 50 MiB, meant to trip the read limit. I am assuming that limit is 50 MiB and need to check it in SubjectPhotos.

Each case first calls `SubjectPhotos::addTable`, since the damaged file may not have the photo table yet, and then inserts the value with raw SQL. I use raw SQL so that no validation in the writer gets in the way. The test should pin down that the partner still loads its selections in every case, and that the loss is limited to the photo.